The Linux platform has no CD burner, so burning the staged CD folder cannot happen there. The kiosk should be able to burn that folder to a real drive, or to an image file for testing. Target and image capacity should come from tavolin-platform.ini.

Right now createLinuxPlatform fills in the config, shell, system, policy store, window system and lock. It never sets up anything that can burn, even though the config already knows a cdBurnFolder. I'm adding a cdBurner slot to Platform and filling it with a libisoburn-backed burner. Its settings are the staging folder, a target and a capacity. The target can be empty to take the first drive found, a device path, or "stdio:PATH". The capacity defaults to 703 MiB, and 0 means no limit. I resolve these in PlatformConfig rather than inside the burner, so that a relative stdio path is taken from the controller's folder and a bad or negative capacity falls back to the default.

The test platform builds its own Platform, so it needs the same wiring. Its generated ini also needs a [cdburn] target pointing at a stdio image, so tests never touch a real drive. The config tests should pin down three things: the defaults (an empty target and 703 MiB), a relative stdio path resolved against the controller folder, and an explicit capacity converted to bytes.